The main window's device file, module, log and settings buttons and the folder tree's popup items do nothing yet. They should open the file and module dialog, the device file dialog and the settings dialogs. The file dialog needs to know where the file to purge comes from, and an automation select should work in two phases. A second click on a device step while the first is still waiting must keep being ignored.

Today the modified-byte search form keeps its own int guards, Step_Down_Busy and Step_Up_Busy, which MOD_NEXT_Click and MOD_PREV_Click check and reset and MOD_OK_Click checks. The file dialog's device steps need the same guard, and the main window's buttons must tell that dialog how to find the file to purge before they show it. The hook comment says the caller sets File_Mode, Ctrl_Area and that choice before FUNC123_Show. Storing these on either form would tie them to a window that may not be loaded yet. So I put them in ProgramState, next to File_Mode, Com_Path and Ctrl_Area, which already carry arguments into dialogs. I use int16 to match the neighbouring fields. The purge choice takes three values: 1 the main window's list, 0 the folder tree, and 2 when the bundle frame's purge is already under way.

The two-phase automation select also spans separate calls. Phase 1 sends and keeps the reply, phase 2 finishes from it, so the phase, the gate failure of phase 1, the kept reply and the error text have to live somewhere that outlives one call. Mod_Bit has to switch to app_.state() for its guards, and its reset after a caught exception must stay. Tests should pin down three things: a second step click is ignored while one is busy, the purge source each button sets, and that the device lists refresh after a host file is copied in.